Generating a test database with a very large number of games, into the millions per system module, takes far too much memory today. The module writer builds each whole module file as one string before writing it, and it also keeps every game's entry list plus a second full copy for the subindex. The generator should be able to write such modules with memory that does not grow with the whole file. The files must stay exactly as they are now, byte for byte, and must still replace the old file atomically with mode 0644.

Right now `ModuleWriter::Bytes()` lays out the whole module in a single `std::string`. It puts the RAR archive first when there is one, then the blocks, recording each block's offset in a directory vector. It appends the caller's records, then for each game writes the entry list with position `out.size() + 2` and collects every entry into an `all` vector. The subindex follows at `out.size() + 1`, then padding to `kGameRecordSize`, the index at `out.size() / kGameRecordSize`, padding to `kDirRecordSize`, the directory, and a trailer whose offset is `out.size() / kDirRecordSize + 1`. `WriteFileAtomically` then pushes that string through `mkstemp`, a write loop, `fsync` and `fchmod(0644)`, and finishes with `rename`.

The cost comes from needing everything at once. The generator's `SystemModuleWriter` first fills a `ModuleWriter` with every text block and every `GameSource` with its entries. `Bytes()` then copies all of those entries again into `all` and produces the full file image on top. With millions of games, memory grows with the whole module several times over.

I could tune `Bytes()`, but the collector design still needs every part before it can write anything. What I want is a writer that accepts the parts in file order and writes them to an `std::ostream` as they arrive. It should hold back only what has to come at the end: the game records and directory records, which are small and fixed-size. `ModuleWriter` then becomes a thin collector that feeds that stream writer in the right order. `Bytes()` and a new `WriteTo` share one layout path, so the two writers cannot drift apart. The subindex is the awkward part, because it repeats every entry after all the games' lists. The stream writer takes those entries in a second pass. The generator can regenerate them, since `GenEntry` is deterministic. It also needs the same game titles twice, so it copies the `mt19937` before drawing titles for the text blocks and replays that copy for the game records. The atomic write moves to a shared file helper that exposes a stream and a commit, and that helper replaces `WriteFileAtomically`.

There are several edge cases. The archive must still come first, since readers look for its signature only at byte 0. With no archive, archived blocks and files must still raise the `logic_error`. When there are no games, the old code wrote no subindex or index, and I need to check that the stream writer's finish step keeps that. The 2 GiB limit that `CheckedOffset` enforced now has to live in the new position types in the module format header. The encoder's comment says counts are truncated to 16 bits, so I need to check what happens to a game with more entries than fit. Subindex entries must arrive in the same game order as the lists. The atomic helper must check the stream for errors before renaming, and it must remove the temporary file if the commit never happens.

Elsewhere, the header loses `Block` and `WriteFileAtomically` and gains `WriteTo` and `WriteFile`. `GameSource` moves next to the stream writer. `AddKey` and `AddTextBlock` build their blocks through shared helpers, and `AddArchivedTextBlock` wraps the entry number in `DirField`. In the generator, the catalogue and general-index writers switch to `WriteFile`, and the system modules are streamed.

Tests should show that `Bytes()` is byte-identical to the old layout for modules with an archive, blocks, records and games, and for a module without games. For the same seed, the streamed system module should equal what a collecting `ModuleWriter` produces. A failed write should leave the old file in place and no temporary file behind, and a committed file should have mode 0644.